The tests of one program share one process, but several of them change environment variables and do not put them back. Sprachumgebung always resets LC_ALL to C.UTF-8 whatever it was before, and LANGUAGE stays removed. Tests that set PATH or HOME leave them changed, or put back a value they assume. A later test then sees another environment. Every variable a test touches should end as it was before, so that tests cannot leak into each other.

Right now Sprachumgebung sets LC_ALL and unsets LANGUAGE with plain setenv and unsetenv. Its destructor hard-codes LC_ALL back to "C.UTF-8" and does nothing about LANGUAGE. The fixture tests set PATH or HOME the same way. One of them puts HOME back to "/home/nutzer" at its very end, so if an assertion fails and returns early it never gets there. The terminal's Vorschalten also prepends to PATH for good. The fix I want is a small RAII helper, hilfen::Umgebung. It records each variable's prior value, or the fact that it was unset, on every change, and restores all of them in reverse order, so a variable changed twice still ends as it was at the start. A destructor restores even after a failed ASSERT, which the trailing setenv cannot.

In Sprachumgebung I hold the helper in a std::optional so that I can reset it explicitly before calling setlocale(LC_ALL, "") again. That way the locale is re-read from the restored environment, not the test one. FensterTest gets its own member. It has to be declared after `terminal`, because members are destroyed in reverse order. Then a PATH set by a test is restored to what the terminal left, and after that the terminal takes its own prefix out. The tests that call setenv directly switch to `umgebung.Setzen`, and the leftover manual HOME reset goes away. A test should check that a variable unset before is unset again afterwards, and that a variable changed twice ends at its original value.